Saving a unit reference (a spawn point's occupant, a missile's shooter and target, a unit's target and keeper) uses the same rule, but each of these objects carries its own copy of it. The copies can drift apart and give different saved ids. There should be one rule for all of them, and the saved output should stay the same.

The occupant id in CSpawnPoint::Save is built in two steps. It locks occupant_ and takes the unit's id, or -1 if there is no occupant. Then, when a level exists, it overwrites that value with GetUnitList().SavedIdOf(occupant_). The missile file and the unit file each have a private SavedIdOf helper in an anonymous namespace that does the same thing. The missile's copy takes a shared_ptr and the unit's copy takes a weak_ptr. Three copies of one rule is how the save format drifts.

I will declare one free function next to UnitList, taking a const CLevel* and a weak_ptr. That header needs a forward declaration of CLevel. The weak_ptr signature lets the spawn point pass occupant_ directly. It also means the lock is no longer done when a level exists, because then the list's SavedIdOf decides. The existing comments explaining why units may be missing from the list move to the missile and unit call sites. A test should save a spawn point whose occupant is in the list, one whose occupant has left the list (expecting -1), one with no level (expecting the unit's own id), and one with no occupant (expecting -1). The written byte layout must stay unchanged.